String literals across the code are built with the QStringLiteral macro. It is verbose, and it is not the form recent Qt recommends. The wanted outcome is one consistent, shorter literal style throughout, including this CSV meal-export file, with no change to the text that gets written.

In this file, csvField doubles embedded quote characters by replacing u'"' with a QStringLiteral holding two quotes. writeMealExport writes a "meal %1" header line, built from QStringLiteral and .arg(meal), whenever that meal's mealcount is above zero. Both literals work correctly today. The only goal is consistency with the rest of the codebase, which moves to Qt's u"..."_s user-defined literal. That form yields a QString with the same content and reads more cleanly, especially when it is chained, as in u"meal %1"_s.arg(meal).

To use it, the file needs a using-directive for Qt::StringLiterals after its includes. Headers that adopt the literal probably need a narrower using of just operator""_s inside their namespace, so that includers are not handed the whole namespace. Existing export tests should still pass unchanged: a quoted field must still come out with doubled quotes, and the "meal N" header line must be unchanged.